The tray icon's menu offers only Exit, so someone who wants to stop the pop-ups has to open the main window to do it. The tray menu should also hold a Quiet toggle, shown unticked on a fresh start, with Exit kept as its last entry. That way pop-ups can be muted straight from the tray.

Today the NotifyIcon constructor builds a menu with a single item, "E&xit", under wxID_EXIT. The first-start test in MainFrameTest pins that down: it expects exactly one item, and Exit at position 0. I am adding a checkable "&Quiet" item under the same ID_QUIET that the main frame's Tools menu uses, followed by a separator and then Exit. Sharing the ID means selecting Quiet from the tray probably goes through the frame's existing OnMenu handler, so the behaviour lives in one place. I also need a SetQuiet on the icon so the frame can keep the tick in step with PopupDialogManager::IsQuiet() and name the quiet state in the tooltip.

The test changes to match. The menu now has three items, and the separator counts as one. "&Quiet" sits at position 0 and is unchecked on an empty configuration. "E&xit" with wxID_EXIT moves to position 2. The tooltip check stays "Messenger", because quiet is off and no suffix is added.